When a host hands a parameter a value that is not a number, through a VST3 edit, VST3 automation or an LV2 patch:Set, the parameter takes it. The on switch reads it as Off and silences the wet path, and a note-value choice jumps to another index. Typing "nan" into a value label sets the parameter to 0. In every one of these cases the parameter should keep its current value. The editor's sliders, labels and switch should go on showing that value, because a bad message should change nothing.

Today the editor's labelEditorHidden passes whatever Parameters::leadingNumber returns straight to setValueNotifyingHost, and leadingNumber turns "nan" into 0. That is why the typed-label test expects slice to read "0 %" after "nan". The same parameter path, setValueNotifyingHost, is where host NaNs arrive. JUCE's wrappers do not check those values, and its stock bool and choice classes turn a NaN into a setting of their own. The fix belongs at the parameters, so that a NaN never enters one. On the editor side, leadingNumber should report "nan" as NaN rather than 0, and the editor then skips the set. Text without any number still reads as 0.

What matters on screen is that the controls do not follow the NaN. The framework still tells listeners about the NaN, so the slider attachments and the toggle could show it. The parameters probably then re-announce the kept value once the message thread runs. The editor must end up showing that kept value, both for edits made on the message thread and for automation sent from another thread.

The editor test should set output to -6 and check that the on button is toggled. It then sends NaN to output and on from the test thread and to mix from a separate thread, and dispatches messages. After that it expects the output slider at -6.0 with "-6.00 dB", mix at 100.0 with "100.00 %", and the switch still on. The typed-label cases should set slice to "12.5" first and then check that "nan" leaves it at "12.50 %". Depth should read "12.50 %" after "nan" too; depth parses text through JUCE's own parsing rather than leadingNumber. The test file needs <limits> for quiet_NaN.